When the generator writes a puzzle book as a PDF, a failed run can leave a partial or empty file behind, and a successful run may also print to stdout. A book should either be written complete or not written at all. A failure should report one clear error line.

Today, asking the generator for a PDF book with `--pdf` probably streams output straight into the target path. A failure partway through, or an unwritable destination such as a directory that does not exist, can leave a truncated file or stray artifacts. Writing the whole book in memory, or to a temporary file that is renamed into place only on success, gives all-or-nothing behaviour. Opening the destination up front would not, because a later error could still leave a half-written book. The rename or write path needs checking so that a failure cleans up whatever it created next to the target.

The test is compiled only under CORVANA_GEN_PDF. It pins down that a multi-template run with `--jobs 2` exits 0, prints nothing to stdout and produces a file starting with "%PDF". It also checks that a run aimed at "missing/book.pdf" exits 1 with exactly one stderr line, leaving the temp directory holding only the first book. Combined with parallel jobs, that also covers worker output not leaking to stdout.